The GUI tests for the settings dialog, and the other test suites like it, fail badly when something is slightly off. If a widget is renamed or missing, the test dereferences a null pointer and the whole test binary crashes, leaving only a "no child" warning. If a setup SQL statement fails, the test runs on against the wrong data and fails later, or passes by accident. A dialog left open by a failed check can affect later tests. Each problem should give a clear, named test failure at the point where it happens.

Today this file has its own `Child<T>` template in the anonymous namespace. It calls `findChild`, prints a `qWarning` when nothing is found and returns the pointer anyway. Almost every caller uses the result at once, as in `Child<QPushButton>(d, ...)->click()` or `->text()`. So a wrong object name does not make the test fail; it crashes the process. The same template is copied into the profile manager tests. Other suites call `findChild(...)->` with no check at all. The `m_db->client(...)` calls that set up the `beallit` row ignore their result, so a bad statement only shows up later as a strange comparison.

A helper function cannot turn a missing child into a test failure, because `QVERIFY` has to return from the function that is running the check. So I'll write `REQUIRE_CHILD(var, Type, parent, name)` as a macro. It declares the variable, looks the child up and verifies it with a message that names the child and its type. After the check, the pointer can be used safely. `REQUIRE_SQL` does the same for a client call: it checks the result and fails with the statement's output. Both belong in the shared test utilities, so the copied `Child` templates can be deleted here and in the profile manager tests.

The macro returns early, so inside an `AnswerModal` lambda a failure ends only the lambda, and the dialog may stay open. Then `RunSettings` or the triggered action would block, or the next test would find a stray modal. To catch this, `cleanup()` will call `VerifyNoDialogLeftOpen()` first. It should report the leftover dialog as a failure and close it, so one broken test does not affect the rest of the run. The other suites' `cleanup()` gets the same call.

The rewrite has some mechanical traps. The macro declares a variable, so each name may be used only once in a scope. In `okTakesEveryControl` I'll look `comboBox1` up once and reuse it, instead of looking it up twice. Because the macro expands to more than one statement, the `if (d->isVisible())` in `localFolderForTheDatabasesPath` needs braces. Otherwise only the declaration would be conditional and the click would run every time. The enclosing function must return void. That holds for the lambdas, `enterMovesOn`, `browseFolder`, and the helpers in the other suites such as `SetPassword`, `PressOkOrGiveUp` and `AcceptFile`. The ternary button name (`btnOK` or `btnMegsem`) works as the name argument. The `QVERIFY(name)` and `QVERIFY(edit)` lines that follow an existing `findChild` become redundant but do no harm.

I could instead keep `Child` and add `QVERIFY(ptr)` after every call. But that spreads two lines across every lookup, is easy to forget, and gives a worse message. The macro keeps the name being searched for in the failure text and has one definition for all suites. I'll also wrap the SQL calls that run inside the answering lambda, such as the concurrent update in `mainWindowReadsTheRowAgain`, because a silent failure there would make the "reads the row again" check pass for the wrong reason.

To check the helpers themselves, a deliberately wrong child name should give a named failure and not a crash. A failing SQL statement passed to `REQUIRE_SQL` should fail the test with the server's message. A test that returns with a modal still up should fail in `cleanup()`, and the following test should start with no active modal widget. The existing tests should behave the same when every lookup succeeds.